The bookmarks dialog can only show bookmarks. It cannot rename or delete a single one, and it does not follow the picture on screen. Users want to rename a bookmark or remove it from that list. The change must carry through to what gets saved, and an old name must not come back when its picture is listed later. Two bookmarks must never end up sharing a name. The list should also select the bookmark of the picture shown, including after toggling a bookmark or jumping to the next or previous one.

Right now the store has no single-bookmark operations beyond adding, and ClearBookmarks wipes everything. The dialog's only way to read the table is probably `Names()`, which hands out the map without taking `m_lock`. It then separately calls `TakeRefresh()`. I want one locked call that copies the names and their `EntryRef`s in table order and counts how many have a picture. The same call clears `m_refresh`, so the dialog gets a consistent list and the flag together. A read-only `RefreshPending()` lets the dialog check the flag without consuming it.

For renaming, the dialog's view can be stale, so I check under the lock that the entry still carries `oldName` exactly before touching anything. A null entry fails. If `newName` equals `oldName`, it succeeds and changes nothing. If the table lacks `oldName`, it fails. Names are unique, so if another bookmark already has `newName` the rename fails rather than dropping that bookmark. Otherwise I move the `EntryRef` out, erase the old node, emplace it under the new name and swap the entry's name.

Removal has two cases. A bookmark with an entry clears that entry's name. One without an entry is still waiting for its picture, so it decrements `unresolvedBookmarks`, never below zero. In both operations the key table must follow. If it doesn't, a picture listed later would resolve to the old name again. A shared helper rewrites matching keys or erases them. It matches with `CompareNaturally`, which is looser than the exact check on the entry, so that difference deserves a look. Removal has to run the helper before erasing the node, because it reads `found->first`. Both operations set `m_changed` and mark a refresh.

Tests should pin down:
- a rename to a taken name is refused and leaves both bookmarks intact;
- a rename rewrites the keys and removal drops them;
- the unresolved count stops at zero;
- the snapshot's `pictureCount` matches its non-null entries and clears the flag.